This test helper file has two separate pieces of code that each turn a picture into plain RGB32 pixels with a device pixel ratio of 1. One does it for a window's grab, the other for the backing store contents. Because they are separate they can drift apart, and the comparison between what the screen shows and what the window paints would then be unfair. I want one shared normalisation that both sides of that comparison go through. The backing store should also be read through a const pointer, since the test only reads it.

At present `asShown` takes a QPixmap, calls `toImage()`, converts it to `QImage::Format_RGB32` and resets the device pixel ratio to 1. Meanwhile `shownOnScreen` copies the native-sized region out of the backing store's QImage and repeats the same convert-and-reset steps inline. `verifyWhole` then passes both results to `differences`. So the two sides of one comparison are normalised by two copies of the same logic. If one copy later changes format or ratio handling, mismatches would be reported that have nothing to do with the widget.

I plan to replace `asShown` with a helper that takes a QImage instead of a pixmap. I'll call it `inPixels`, with a comment that it returns a picture as its pixels whatever ratio it was made for. Taking a QImage lets `shownOnScreen` use it directly on the copied backing-store region. The grab side converts first with `window.grab().toImage()`. Another option is a pixmap overload, but the backing store is already an image, so a QImage parameter is the shared denominator. While I'm in `shownOnScreen`, I'll make the device pointer const and use `static_cast<const QImage *>`, since nothing writes to it. The early return of an empty image for non-Image devices stays as it is.

Behaviour should be unchanged. Both sides still end up as RGB32 at a device pixel ratio of 1. The grab is still compared at its own size, and the backing store is cropped to the native handle size. `asShown` was probably used only in `verifyWhole`, but I should search the file to make sure no other caller remains. The existing whole-window checks are the test. They should still pass on each screen, because the comparison inputs are exactly what they were before.